When the privileged install on macOS fails before the installer ever runs, the install log says nothing useful. If the disk image cannot be attached, getInstallLog still returns the previous run's output. If the install options are refused because they lead out of the image or name nothing, the log is empty. The plug-in reads this log back and reports it to the site, so it can carry stale or missing information. The log should instead say what went wrong: the mount warning when attaching fails, and for refused options, which options were refused and why.

Today the failure test in MacPrivilegeInstallTest pins the opposite of what we want. After an image that hdiutil cannot attach, it checks that the install log still equals the log from the earlier failed run. After the escape and empty-option cases, it checks that the log is the empty string. The mount warning does reach stdout, and the test already checks for it there. But the text that callers read back through getInstallLog never gets it. The cause is probably that the log is only replaced when an installer actually runs, so early exits either leave it untouched or clear it.

I want the stored log to be the reason for the failure. When attach fails, the log should begin with the same "[Warning] mount error by hdiutil 256 : hdiutil attach …" line that goes to stdout, mount point prefix included. I check it as a prefix rather than an exact match, so any trailing output is allowed, and I reuse one warning string for both the stdout and log checks. When options are refused, the log should be exactly one line of the form [Warning] install options "…" refused: reason. I'd rather build that line in one shared place than format it separately in each caller. The helper-side test expects the same wording, and the plug-in forwards it to the site.

The reasons have to tell the cases apart. Empty options name no package inside the disk image. A leading slash is an absolute path that leads out. A ".." segment leads out. Contained options that reach only a link, or no plain file, get their own reason. Their order matters: the empty string and an absolute path must be caught before the ".." check, so each gets its own message.

The test should keep checking the behaviour that does not change: -1 returned, nothing installed from Outside.pkg, the image detached, and the temp folder empty afterwards. For the escape case it builds the "../../" path once, then expects the ".." reason. For the empty options it expects the "name no package" reason. Each of these log assertions sits right after its own call, because every call replaces the log.